The dialog sources are formatted inconsistently. Some constructors put the `: QDialog(parent)` initializer on its own line, some short functions and `switch` cases are squeezed onto one line, and some long calls and brace lists run past a sensible width or wrap at arbitrary points. The print-format options dialog shows all of these. We want every dialog file to follow one consistent layout, so that future diffs show only real changes and reviewers stop debating whitespace. Nothing about how the dialogs behave or look should change.

In the print-format options dialog, several spots break the layout the rest of the codebase is moving to. The constructor's `: QDialog(parent)` initializer sits on a second line. `Controls(int style)` returns its `{pbTitles, lblTitles, cmdTitles}`-style triples on the same line as each `case` label. In `SetMode`, the `rows` brace lists for the HTML and RTF modes pack two or three entries onto each line. The `controls` list of widgets to hide wraps without alignment. In `ShowStyle`, the `c.Sample->move(...)` call runs as one long line. None of this is wrong, but it doesn't match what a formatter produces, and the other dialogs have the same drift.

I'm treating this as a whole-project restyle rather than hand-tuning this file. The same kinds of edit show up in the sibling dialogs: single-line initializers, one-line function bodies expanded into braces, long conditions and `connect` calls rewrapped. Applying one set of rules everywhere, probably through the formatter, keeps the result reproducible. That beats touching up only the worst lines, which would drift again.

Because this is whitespace only, what matters is that no token moves in a way that changes meaning. In `SetMode`, the order of the `rows` entries decides which group of controls lands on which row. The HTML list must stay swatch, titles, labels, text, then `first`. The RTF list must stay titles, labels, text, then `first`. Splitting one entry per line must not reorder or drop any of them. The `controls` list only feeds a loop that hides every widget, so its order matters less, but it must still hold the same eleven widgets. The `move` arguments must keep the `- X(15)` and `- Y(25)` offsets on the right axes. The `Controls` switch keeps its `default` branch returning the text controls.

For checking, I rebuild and confirm the code compiles unchanged in meaning. The compiled output should ideally not differ, apart from anything that embeds source line numbers. Then I open the HTML and RTF option dialogs and confirm the row layout, sample-text placement and hidden controls look exactly as before. Any test here should pin down that mode-driven row layout and `ShowStyle`'s centering, not the whitespace. If a format check is wired into the build, running it across all the dialog files should now report nothing, but that still needs a look.